The audio output thread polls every few milliseconds for as long as any work is pending. That includes the whole time a line is playing and the idle moments before the stream closes. For most of those wake-ups there is nothing to do, so the process keeps waking up while it is only waiting for audio to finish. The thread should run only when something is actually due: new work arrives, the server asks for data or reports its position, the end of a line is expected, or the idle stream should close. When nothing is playing, it should not run at all.

Right now AudioPump owns a QTimer on its own thread. The timer repeats every kPumpIntervalMs (5 ms) and calls m_output.pump(), and the timer stops once pump returns false. wake() posts a call that pumps once and starts the timer again if pump says there is more. So a line of a few seconds costs hundreds of pump calls, and almost all of them find nothing new. The stated reason for polling is that neither the silent sink nor the end of what the server plays announces itself. That is true, but the output can work out when those moments will come.

The fix is to have AudioOutput::pump return a delay in microseconds instead of a bool, with AudioOutput::kUntilWoken meaning there is nothing to wait for. On the output side, untilHeardUs turns the frames still to be played into a time, adds kEndMarginUs, and remembers the due time and the frame count. If the due time has passed and the position has not moved, it waits at least kLateRecheckUs instead of retrying every millisecond. This matters because libpulse's reported position can stand still between timing reports. That state has to be cleared in finishHead and recoverFromFailedStream, because a finished or broken stream makes it stale.

In this file the timer becomes single-shot. run() pumps once, stops the timer on kUntilWoken, and otherwise starts it for the requested delay rounded up to whole milliseconds. I round up so the timer never fires just before the moment it was asked for, which would waste a pass. wake() now just queues run(). A pending single-shot timer is restarted by start(), so a wake that arrives before the timeout replaces the old deadline with the new one. The new deadline is computed from fresh state, so that is correct. I considered keeping the periodic timer and only stretching its interval, but the one-shot form maps directly onto "run at the time the output asks for".

Relying on computed times means the sink has to say when its view of the played position changes. So I register pa_stream_set_latency_update_callback, which calls m_demand just like the write callback does. With PA_STREAM_AUTO_TIMING_UPDATE those reports arrive regularly, and each one can bring the end of a line closer than the last estimate. I also register an underflow callback that only logs at debug level. It should never fire while the stream is open, because silence fills the gaps between lines, and a log line makes it visible if it does. Both callbacks get cleared in closeLocked along with the others. Both functions have to be added to the PULSE_FUNCTIONS list so the lazy loader resolves them.

To check that the pacing really drops, countRun logs pump runs per second at debug level through audioLog, about once a second, using a QElapsedTimer and a counter that live on the pump thread. kPumpIntervalMs goes away. Since pump no longer runs every few milliseconds by itself, waitFinished also needs attention. On the pump's own thread nothing else would pump, so it has to keep pumping and re-checking instead of blocking.

A test should drive the output by hand with a sink whose position can be held still. After one second of samples is queued, pump should ask for the remaining time plus the margin, and that should shrink as the clock advances. If the position is held past the computed time, pump should ask for kLateRecheckUs and the utterance should not finish. Once the position is released it should finish, and pump should ask for kLingerMs before closing the stream. After that it should return kUntilWoken, and keep returning it on further calls.